Saving a graph that was loaded from kg.graph.json reserializes every node and every edge, even when only a few nodes changed. Large graphs therefore pay the full cost of writing on every save. The writer should copy the bytes of unchanged node records and edge blocks straight from the stored file it was read from, and write afresh only what changed. For that to be correct, the graph must reliably notice when a node's attributes or outgoing edges change. Otherwise a stale record could be copied into the new file.

Each node now keeps a place in the stored file, with an offset for its record and one for its edge block. The writer copies a part only while that part is still known. So every mutation in CodeGraph that changes what a node's record or edge block would serialise to has to mark that part unknown. Stale bytes would silently corrupt the saved graph, so I would rather forget a part too often than miss a case.

A record depends only on the node's id and attrs. In add_node, merging into an existing node changes it unless the incoming attrs are Empty, so I forget the record only when the shape is not Empty. That way repeated no-op adds keep the copy.

The edge block is the outgoing edges of the source in order, so every path touching a source's pairs counts. That covers appending to an existing pair in add_edge, creating a pair in add_pair, swap-removing in drop_pair, and the partial-keep branch of remove_edges_if. Swap removal reorders the out list, and that alone invalidates the block. The target's in list does not affect what gets serialised, so I leave the target's place alone. Probably other mutators, such as node removal or attr rewrites, still need a look.

Tests should load a large graph, mutate a few nodes and edges in each of these ways, save it, and check that the result equals a full fresh serialisation.